User accounts are inserted, updated and deleted by SQL written directly inside the user forms, and the delete path ignores whether its query succeeded. Account writes should live in one shared place and report their outcome to the user consistently.

Right now the password form deletes an account by running its own "Delete From UserData Where Id =?" through ExecQuery on DM->UserQuery and discards the returned bool. The user form builds its own insert and update statements the same way and reads rowsAffected() off that shared dataset to tell a real change from a vanished account. I want all three writes to go through workshop functions: deleteUser, changeUser and addUser. Each takes DM->connection() and returns a data::Outcome with saved() and a changes count, and ShowOutcome reports it. That keeps the SQL in one module instead of leaving statement constants in each form, and it stops the write path from depending on the shared UserQuery dataset.

For delete, I show the outcome and refresh, so a failed delete is no longer silent. In the edit path I keep the existing "picked account no longer exists" message by checking saved() with zero changes. The add path shows the outcome only on failure and then refreshes. The forms need the workshop/Users.h include. I should still check whether anything else relies on these statements running through UserQuery. Tests should confirm that deleteUser removes the row and counts one change, that a missing id counts zero changes, and that a failed write is reported as not saved.